The simulator-process test helper still offers ways to wait for the simulator to exit by itself and to push raw bytes over loopback TCP connections, which the tests probably no longer use. Trim the helper to what the tests actually need, keeping it small and clear.

Today `SimProcess` exposes `Stop()`, which sends SIGTERM, reads the log to its end and returns the exit status (-1 when killed). It also exposes `WaitForExit(timeoutMs = 10000)` for a simulator that ends on its own, backed by a private `Reap(timeoutMs)`. Next to it are free functions `ConnectLoopback`, `SendAll` and `SendOnOwnConnection`, which hand-feed bytes to 127.0.0.1 one connection at a time, the way a download opens and closes the port. The end-to-end download tests now drive real transports through the download code and through corvelle-cli itself, so these hand-written sends and the self-exit wait are probably dead. Keeping them only suggests a way of testing that nothing follows any more.

I will drop their declarations and their definitions in the source file. `Stop()` may rely on `Reap` internally, so I need to check that and move any waiting it needs into `Stop()`, keeping its -1 result. The `Event*` helpers stay as they are. I still need to search the other tests for any remaining caller of these functions. A clean build of all test targets is the real check, together with the existing simulator tests that use `Stop()`.